Two conversion tests in this test file each carry their own copy of the same helpers. One is a lambda that builds the conversion-options answer aimed at a given output directory. The other is a lambda that reads every file of a directory into a name-to-contents map. The copies match, so any fix or change to one has to be repeated in the other, and they could drift apart without anyone noticing. The duplicated code should live in one place that both tests, and later tests, share. What the tests check must not change.

Two private test slots repeat the same setup. One compares serial runs against worker-thread runs and against a cancelled run. The other compares a serial run against a run where workers are refused. Inside each `run` lambda I build an `OptionsAnswer` from `answer(DataType(type), rrFile)`. I then capture its `edit` and wrap it in a new lambda that calls the old edit and sets `f.outDir = outDir + "/"`. Each slot also defines a local `files` lambda that walks `QDir(d).entryList(QDir::Files)` and fills a `QMap<QString, QByteArray>` using `readAll`. The two copies match line for line.

There is no bug behind this, only duplication. Keeping the copies in sync depends on whoever edits them remembering to. The output-directory wrapper is easy to get subtly wrong, for example by dropping the trailing slash or not chaining the original edit, so I want it written once.

The file already has a free helper, `readAll`, near the top, and a private static `answer` inside the test class. I'll follow that split. The directory reader becomes a free function `filesIn(dir)` next to `readAll`, since it uses nothing from the class. The options wrapper becomes a private static `answerInto(outDir, type, rrFile)` right after `answer`, because it builds on `answer` and returns the same `ScriptedConversionHost::OptionsAnswer` type. I could instead give `answer` an optional output-directory parameter. But other callers use `answer` without an output directory, and a default argument would blur that. A separate function that calls `answer` and wraps its edit keeps `answer` unchanged. I'm naming it `filesIn` rather than `files` so it doesn't clash with the local variable names used in these tests.

The behaviour has to stay exactly the same. In `answerInto` the captured `edit` must be copied by value before `a.edit` is reassigned. Otherwise the new lambda would call itself. `outDir` is captured by value too, so the answer stays valid after the caller's string goes away. `filesIn` keeps the same `dir + "/" + name` join and the same `QDir::Files` filter, so subdirectories are still left out and the map stays keyed and sorted by file name. That matters because `QCOMPARE` on the maps depends on it. The second test passes `type == int(DataType::Ecg)` as the rrFile flag. That expression moves into the call unchanged.

Every call site has to switch over. That covers `host.optionsAnswers = {...}` in both run lambdas. It also covers the workers-against-serial comparison, the `all` and `kept` maps in the cancel case, and the refused-against-serial comparison together with its `size() >= 8` check. After that both local `files` lambdas and the inline wrapper code can go. Other tests in the file may build their own output-directory answers the same way. A quick search for `f.outDir =` will show whether they should use `answerInto` too. I'll leave them alone unless the pattern is exactly the same.

No new test is needed, because the point is that the existing assertions keep passing unchanged. The serial and worker outputs still have to match file for file. The cancelled run still has to keep the fourth sensor's file as "older". The refused run still has to produce at least eight files identical to the serial run's. If any of these starts failing after the move, the cause is a mistake in the helpers and not a change in the engine. Separately, the thread-pool tests are being reshaped into data rows so that the part-based path and the thread-based path each run the same throwing work. That is the same effort to drop copied test code.